When I give the VST3 host a state file that is not a settings document for the plug-in I loaded, it passes the bytes on without a word. The host should still hand the bytes over, but it should print a warning on stderr naming the file and the bundle. Then a wrong or damaged file gets noticed instead of being silently fed to the plug-in.

Today `loadStateFile` reads the whole file and refuses only an empty one. Everything else goes to `plugin.setComponentState` unchanged, so garbage, a truncated document or another plug-in's state reaches the plug-in with nothing said. I don't want to refuse such input myself. A host gives a damaged project's state to the plug-in anyway, and the plug-in decides whether to reject it. The bad-state tests rely on that, because they check that the plug-in keeps its parameters. So the check only warns.

The file may carry the wrapper tail, so I run it through `splitComponentState` from ComponentState.h and check the extracted document against `plugin.parameterIds()` with `host::isSettingsDocumentFor`. If the plug-in reports no parameter ids, there is nothing to match against, and I skip the check rather than warn on every load. The warning goes to stderr with a fixed prefix, the path and `plugin.bundlePath()`. Tests should confirm that random bytes produce exactly that one line and still leave parameters intact. They should also confirm that a document saved by the tool produces an empty stderr.